Boolean flags on appointments never appear in the formatted appointment text when they come from a real store. The store hands booleans over in 4-byte records, and those are currently treated as unset. A set boolean flag should show as set, and 4-byte values that are not booleans should still count as unset.

Today `FlagValue` looks up the property. It returns 1 only when `cb` is exactly 1, the value is non-empty and its first byte is non-zero. A real store delivers a boolean in a 4-byte record with the value in the first byte, so every flag from it reads as 0 and never shows. I can't simply drop the size check. An existing test adds a 4-byte long at 0x8200 and expects that to count as unset. So I accept `cb` of 4 only when `PropType` is 0x000B, the boolean type, and I keep the first-byte test. Because `cb` can now be 4, I also require `value.size() >= cb`, so a short buffer is refused rather than trusted.

The existing test's comment should say that a 4-byte long is no flag. A new test should add a set 4-byte boolean at 0x8206 and check that "Exceptional Body : 1" appears. It should also add a cleared 4-byte boolean at 0x8200 and check that "Send As ICAL Boolean" does not appear.